Programs that the editor starts, such as the built program after "Compile + Run" or a program launched by a program-start component, are not reaped when they end. Where ended programs come back to the editor, as in a container, they linger as zombies until the editor quits. They should be reaped as soon as they end.

Today TCompiler's StartProgram lambda calls QProcess::startDetached(program, {}, folder), and SystemProgramStarter::Start does the same for command.program. A detached start double-forks, so the grandchild normally falls to init. But when the editor is the subreaper, for example as the first process in a container, the ended program comes back to the editor, and nothing waits on it. I route both starts through one shared StartedPrograms::Start(program, arguments, folder) that reaps its children when they end. SystemProgramStarter passes an empty folder. Fixing this in one place keeps the compiler dialog and the program starter consistent. Documents still open through QDesktopServices, and I update the header comment on SystemProgramStarter to say so.

The test should make the test process a child subreaper through prctl, scoped and restored afterwards. It starts a fake program that writes its pid and exits, once through the dialog's StartBtn and once through SystemProgramStarter. It then waits for /proc/<pid> to disappear, which shows no zombie is left behind.